The sensor number check lets through texts that are not nine plain digits. Because it uses the locale's number parser, "1234.5678", "+12052100" and " 12052100" pass and are judged only by their last three characters. A sensor number names a table, so only nine ASCII digits should be accepted. Anything a parser reads as a number but that is not exactly nine ASCII digits should get "Sensor # must be 9 digits", and the existing order of messages should stay as it is.

Today sensorNumberProblem first asks isNumericText whether the locale's parser reads the text, then checks only that it has nine characters, then runs leadingNumber on the last three characters and wants 1 to 999. A sign, a leading or trailing space, a decimal point or an exponent all survive the parser and the length check. So "1234.5678" passes, and "12345.000" is only caught by the serial rule. The adder test even counts on "1234.5678" reaching the yes/no question as an unknown type. Nothing here requires the characters to be digits.

I'll add a strict predicate, isSensorNumber: exactly nine characters, each between ASCII '0' and '9'. It replaces the bare length test, and other callers that need a true/false answer can use it too. The numeric check stays first so that "ABC123456" and "12052100a" still get "must be a numeric value". After the strict test the serial is always three ASCII digits, so toInt is enough and the only failing case is 000. I won't swap in a digit-only regex for the numeric step, because that would merge the two messages that callers and tests tell apart.

The edge cases are sign, whitespace at either end, point, exponent form, and digits from other scripts such as full-width and Arabic-Indic. The tests should check each message for these inputs and isSensorNumber directly. In the adder tests, "1205210.5" now gets the nine-digits message, "1234.5678" drops out of the unknown-type loop, and a "+12052100" typed into the combo and entered with Return should get the same refusal.